The search window is slow on large collections. Each search seems to read the name box's full list of names again, even when nothing in the collection has changed. Each ranking also seems to be loaded into the grid in full before it is shown. With tens of thousands of profiles, both cost time and memory on every click. Names should be read again only when the collection has actually changed since the last read. A long ranking should fill the grid as the user scrolls. The gauge's minimum and maximum, and selecting a typed name far down the ranking, must still work.

As far as I can tell, clicking a ranking option in SEEK_FOIL refreshes the name source Data_Temp1 every time, which resets the DBCombo1 list. It then probably reads the whole ranking into the grid, and the gauge and lookup code may depend on every row being present. That is harmless with the few profiles the test fixture holds. It does not scale, and the new collection benchmark is meant to measure 2,000 and 20,000 profiles, optionally 200,000.

For the names, I want the window to remember whether the collection has been written since the list was last read. The data source tests now ask for a source that stays "up to date until written", and I will build on that rather than invent a second tracking scheme in the window. The obvious alternative is to never re-read the names, but that breaks as soon as a profile is added. The other obvious option is a timer, which still costs a read. Here is the edge case I need to cover. A write made through another path, such as the test collection's addCharacteristics, must still count as a change, so the window cannot rely on its own writes to know. After such a write, the next search resets the list exactly once. It shows the new name, bringing the combo to seven entries, and "Golf" at thickness 8 ranks first.

For the ranking, I let the grid's model fetch incrementally, using canFetchMore and fetchMore, instead of forcing it to read everything. Capping the row count would be simpler but would hide profiles. Once only part of the ranking is loaded, three things that may have read the loaded rows have to come from the database instead. The first is the gauge's ends: the "Max" label must show 79.9, the thickest of the 600 added profiles, even though that row is not fetched. The second is the typed-name lookup: "z550" must find Z550 regardless of case, probably through the folded-name lookup now in the data source. The third is the current row. The source has to fetch until row 555 exists before it and the DBGrid1 view can point there, and "Value" must then read 75.

The first test spies on rowsReset of Data_Temp1. It pins zero resets across two searches, then one after a write, and checks the combo's text and count. The second test writes 600 profiles in one transaction, with their folded names, so setup stays fast. It asserts that the grid initially holds fewer than 605 rows and checks Max, the lookup and Value. It then fetches to the end, checks the total of 605 rows, and checks that the last cell is Z599.

Because the second test writes the folded name directly, I need to make sure Database::foldName is reachable from the test, and include Database.h and WriteTransaction.h.